The sketch command only checks that the rendered picture's extension is one it can write. It does not notice when the same path is given for two outputs. For example, `-o x.jpg --project x.jpg` lets one file overwrite the other. It also does not notice when an output path would overwrite the input picture, the script or another file it reads. Such a run should be refused with an error naming the clashing path, before anything is written. PNG should also be listed among the accepted output formats in the help.

Right now SketchCommand calls CheckPictureOutput on the `-o` path and nothing more. The `--ps` and `--project` outputs are not checked at this point. Nothing stops two outputs from sharing a path, or an output from replacing the input picture, the script, the style, the pattern or the background picture. A user who mistypes a path can silently lose a source file or get one output clobbered by the other.

I'll gather every path the command reads and every path it writes, each paired with the kind of output it is, and pass them all to one CheckFiles call right after the arguments are parsed and before the seed, dpi or UI are touched. That lets a single helper check both extensions and collisions. I assume CheckFiles and TOutputKind exist or are being added alongside, and I still need to look at how they normalise paths. `--style` and `--pattern` also accept a plain name or an index rather than a file, so I only count them as read paths when fs::exists says the file is there. `--background-picture` gets the same test. That means I need <filesystem>. The help text gains png among the output extensions, since PNG output is apparently accepted now.

The test should give `-o` and `--project` the same x.jpg. It should expect exit code 1, an error message that mentions x.jpg, and no x.jpg on disk afterwards. That last check proves the refusal happens before any rendering or writing.